Each render module picks its own SSE2, AVX2 or scalar form from loose boolean flags, behind its own wide-forms preprocessor guard. The span filler and the mosaic effect each repeat that logic. I want form selection to live in one place and take the processor's detected features, so a new build target or feature is handled once. The span module should only say which forms can address a texture slot.

Today ChooseSpanFill takes texelsMeetPixels plus separate useSse2 and useAvx2 bools. It falls back to FillSpans_Scalar when the texels meet the pixels. Under VEILSHIFT_WIDE_FORMS it checks that lastU and lastV are below kSpanExactTexelLimit, so the float clamps stay exact. It also checks that lastV times the absolute pitch (widened to int64), plus lastU*3, plus 3, is at most kSpanLaneOffsetLimit, so every texel offset fits an int32 lane. It returns AVX2 when the flag, exactness and lane check all hold, and SSE2 when the flag and exactness hold. ChooseMosaicForms repeats the same pattern, and its callers read the UseSSE2 and UseAVX2 globals from startup settings. Knowing which instructions the processor has and knowing what a slot allows are separate questions, tangled together in every module.

I'll keep only the slot facts here, as two predicates. SpanSlotFitsSse2 is the exactness test. SpanSlotFitsAvx2 is that test plus the lane-offset test, so AVX2 can never be picked where SSE2's own condition fails. The chooser itself, now taking a features struct, moves to a shared dispatch file along with the mosaic chooser, and MosaicRect reads the features from the current form settings. Its behaviour must not change. The chooser test should keep every existing expectation, with only the arguments changed to a features value: negative pitch, the one-texel-wide slot, oversized lane offsets falling back to SSE2, the 1 << 24 index falling back to scalar, and texels meeting pixels staying scalar. The equivalence test should also run the vector forms under the single-precision guard, because short rows fall back to the scalar code.